The benchmark helper header keeps its own copies of things the tests already do: a scratch folder, fast filler bytes, a whole-file writer, and a hand-rolled posix_spawnp call that runs a reference tool with its output discarded. These copies drift from the test helpers and from how the project itself starts programs, so a benchmark can behave differently from the code it measures. The benchmarks should rely on the tests' shared helpers and the project's own process launching. The header should keep only the alternating rounds and the timing it really owns.

Today the header defines a ScratchDir class built on mkdtemp that removes its folder on destruction. It has a `fill` routine that runs an xorshift generator over a buffer eight bytes at a time, and a `write_whole` that creates parent directories and writes a string in binary. `run_tool` builds a char* argv, opens /dev/null onto descriptor 1 through posix_spawn file actions, and calls posix_spawnp with the global `environ`. It returns true only when the child exits normally with status 0. To do all that it pulls in fcntl, spawn, stdlib, wait, fstream and stdexcept, and it declares `extern char** environ`.

The test side already has its own temp-folder helper and its own child-process helpers, and those are moving off raw posix_spawn onto the project's process layer. That layer takes a `Command` with a program, an arg0, arguments, an environment and per-stream `Stdio` settings. Keeping a second spawn path in the benchmarks means two ways to look up a program, build an environment and read an exit status. I drop ScratchDir, `fill` and `write_whole` from this header and include the tests' temp-dir, byte-pattern and child-process headers instead. The header comment changes to say that the scratch folder, filler bytes and child processes belong to the tests.

For `run_tool` I use `test::command_of(args, environment_of_this_process())`. That keeps the old behaviour of handing the child this process's environment, as posix_spawnp did with `environ`. `command_of` resolves argv[0] through `program_on_path`, so the PATH lookup posix_spawnp used to do still happens. I set `command.out = Stdio::null()` and call `run_to_end`. The result is true when that returns a value and `status.success()` holds. I could have kept posix_spawnp and only deleted the duplicated helpers, but then the benchmark would still launch tools differently from the rest of the code.

On edge cases: when the tool cannot be started, the old code returned false on a nonzero spawn result. The new code returns false when `run_to_end` yields nothing. `program_on_path` leaves a name containing a slash alone. It treats an empty PATH entry as the current directory, and if nothing executable is found it falls back to the bare name, so a missing tool should still surface as a start failure. I should check that `status.success()` means a normal exit with status 0, as WIFEXITED plus WEXITSTATUS did before. A tool killed by a signal must still count as failure. I also still need to check what `Command` does with standard input and error by default. The old code left both inherited.

Everything in the benchmarks that used ScratchDir, `fill` or `write_whole` has to move to the test helpers' names. The byte-pattern helper needs to stay fast enough that making a gigabyte takes a moment, or benchmark setup balloons. I still need to go through the benchmark sources for those call sites. The remaining includes, resource and unistd, stay for the timing and rounds code.

A test should confirm that `run_tool` returns true for a tool that exits 0 and false for one that exits nonzero. It should return false for a name that is not on PATH and for a tool that dies on a signal. It should also check that the tool's standard output does not reach the benchmark's own output.